A command usually writes tag lists of a few shapes in turn, for example an insert followed by its attributes, each naming its own tag. The arena's shortcut for finding a list's shape only remembers the single last shape found. When shapes alternate, that shortcut keeps missing and every list falls back to the full table search, so packing gets slower. Packing should stay quick when several shapes come in turns. Every list packed this way must still come back exactly as it was packed.

Right now shapeOf builds the lookup key for a list, with each slot's code and, for a value that is not packed, a mark and its text number. It then compares that key with the key of m_lastShape. If they match it returns that shape, and if not it searches m_shapeIds, the hashed table of every shape. That cache holds one entry, so a stream like INSERT, ATTRIB, INSERT, ATTRIB misses on every list after the first. What I want is a small recent-shapes cache that several shapes can sit in at once.

My plan is to compute a 64-bit hash from each slot's code, value and shared fields while the key is being built, seeding it with the tag count. The top kRecentBits bits pick an entry in a fixed array of Recent records. I could lean on the table's own hash instead, but that would mean hashing the key a second time on every hit. Folding the hash into the loop that already walks the slots costs almost nothing. A hash match alone is not enough, though. Two lists can differ only in their last value, or in whether a handle is the record's own, and still collide. So on a hash match I also compare the key's length and bytes before returning the shape. When the lookup misses, that entry is then overwritten with the current hash and shape. The header needs <array>, and the source probably needs <bit> for rotl and <cstring> for memcmp, which I still need to check.

The test should pack 600 lists in a scattered order over three rounds. Their names, handles, layers, coordinates and tags vary, so shapes both repeat and collide. Each place must then unpack to exactly the list packed there. That catches a cache entry that returns the wrong shape.